Everything about the two graph kinds, regression and residuals, is scattered across the code as pairwise comparisons. These cover the command-line names, the output ids, the document titles, which stats command computes the points, whether the study file's titles apply, and the window captions. Adding a third graph, or renaming one, means finding and editing every one of those places, and a missed spot fails silently. Each graph kind should instead be described in one place, and the graph command, the output drawing and the printed document should all read from that description. Nothing the user sees, names or ids should change.

Today this file decides everything about a graph by comparing against `Graph::Regression`. `GraphName` picks between two literal titles. `DrawGraph` takes a `Graph`, calls `ComputeGraph`, builds the `PlotEngine` from `KindOf(graph)`, and applies the study file's title and axis labels only when the graph is the regression one. `RunGraphCommand` accepts the positional argument only if it is literally "regression" or "residuals", then maps it to "graph-regression" or "graph-residuals" with another ternary. Elsewhere, `DrawOutput` and `ComputeGraph` repeat the same two-way split, and the windows pass their captions in by hand.

The root problem is that `GraphKind` only carries layout margins and flags. It does not say what the graph is called, what computes it, or whether file titles belong to it. I'm turning it into the one row that describes a kind: name, window caption, object suffix, document name, a compute function pointer, and `takesFileTitles`. The kinds sit in a table behind `GraphKinds()`, and `GraphKindNamed` looks one up by its command-line name. I prefer this to adding more switch arms on the `Graph` enum, because the enum would still force every consumer to enumerate the cases. Once `DrawGraph` takes a `const GraphKind &`, it needs no enum at all. `Graph` and `KindOf` can stay for the windows and `ComputeGraph`, which now just forward to the kind. `GraphName` keeps its signature and returns `KindOf(graph).documentName`.

Some details need care. The id is now built as "graph-" plus the positional. That is only sound because `GraphKindNamed` has already rejected unknown names, and `DrawOutput` must strip the same prefix and look the kind up again, falling through to the other outputs for an unknown suffix. The usage message still lists "regression o residuals" literally, which is acceptable for now. I have to keep the regression kind first in the table, since `RegressionGraph()` and `ResidualGraph()` index into it. The designated initialisers need the fields declared in that order. The header also needs `stats/outcomes.h`, `<span>` and `<string_view>`.

Tests should check the following. `graph regression` and `graph residuals` still produce identical SVG and PDF output, including the PDF document titles "Gráfica de regresión" and "Gráfica de residuales". The regression graph still picks up the file's title while the residual one does not. An unknown graph name still gives the usage error. The window captions are unchanged.